After running the steps, the window can save only the list that is left. Whatever the duplicate, filter and validation steps removed is gone, and nothing says which line went or why. That makes it hard to check the cleanup or to follow up on bad addresses. I want a button beside Save File that writes the removed addresses to a CSV file, one per line with the original line number, the address, the step that removed it and the reason. It should have its own access key and be available exactly when Save File is. The save dialog should propose a name taken from the loaded list's name.

Today the Qt window puts Save File on a row of its own, aligned right under the step area. Its enabled state is driven by the controller through setControlEnabled for the SaveList control. The controller has no way to write out what the steps discarded, and it does not even keep the path of the loaded list, only the folder it remembers. So I need a new command on the controller, a handler forwarded from the window, and a place in the layout. The window test in this file lists each button's object name, caption and initial enabled state, and it has to learn about the new one.

For state, the simplest rule is that Save Removed... mirrors Save File. Rather than add a new Control value that every caller must remember to toggle, I fold it into the SaveList branch of setControlEnabled, so both buttons change together. The controller's existing calls then cover load, each step and a second list without further edits. The test should check this at each point: disabled at start, still disabled after loading, enabled after Remove Duplicates, and disabled again after a second Browse, whatever the dialog then answers.

For layout, I put both buttons in a horizontal row with a stretch in front, Save Removed... first. Save File then stays flush with the right edge of the step area and the new button sits just left of it on the same centre line. The test pins exactly that: equal centre y, the new button's right edge less than Save File's left, Save File's right equal to tabStepArea's right, and a width no smaller than the size hint so the caption is never clipped.

The access key needs care. The tabs already take R, F, V and S, so I use M, "Save Re&moved...". A new test walks every tab, button, label and group box that belongs to the window itself, not the file dialog, and asserts that no mnemonic repeats. It expects five in total: the four tabs plus this one. A plain QPushButton shortcut animates for a moment before clicking. A key pressed during a long operation would then fire after the operation ends instead of being ignored like a mouse click. So I filter the button's Shortcut event and click at once when it is unambiguous. The test presses Alt+M on the active window and expects the file to exist as soon as keyClick returns.

In the controller, cmdSaveRemoved_Click opens its own dialog settings. This keeps the list's dialog proposing the list's name. The proposed name is the list path with its extension replaced by "-removed.csv", and a leading dot in a hidden file's name is not taken as an extension. The filter is "CSV Files (*.csv)|*.csv" and overwrite confirmation is on. I deliberately do not remember the folder, since this file is not a list. Writing runs under runOperation with the busy pointer, and errors go to the usual File Error box. The test checks the proposed name "in-removed.csv", the filter and the overwrite flag. It also checks the message "Done: Wrote 2 removed addresses to file.", the exact CSV with its header and CRLF endings (the bad line from validation, the duplicate from duplicates), and an arrow cursor afterward.

The event-storm test also needs a kind for clicking Save Removed..., which must change nothing when it arrives mid-operation. The busy_ guard at the top of the handler should cover that.